The About box is harder to read and test than it should be. Its constructor takes a raw registry interface and a launcher, and the dialog itself opens keys, reads fixed-size value buffers and decodes value types just to find the system-information program. Its members and slots keep form-designer names like cmdOK, lblTitle and cmdSysInfo_Click. I want the dialog to only ask where the system-information program is and start it, showing the same "not available" message when that fails. It should be constructible from its parent alone for normal use, and still accept substitutes in tests.

Today AboutBox takes a Registry and a ProgramLauncher. When the ｼｽﾃﾑ情報 button is clicked, cmdSysInfo_Click calls StartSysInfo. That first reads the PATH value under the MSINFO key through GetKeyValue. If that is missing, it reads the shared tools location, appends the program name, and checks fileExists before starting. GetKeyValue opens the key read-only and queries into a 1024-byte buffer. It turns string values into text and double words into a reversed "&h" hex form that nothing here uses, and it clears the output and closes the handle on failure. All of that is lookup detail sitting inside a dialog. The only thing the dialog really needs is one answer: which program path to start, or none.

I plan to move the lookup behind a SystemInformation interface with a const programPath() that returns an empty string when nothing is recorded. The dialog keeps a reference to it alongside the launcher. Once that is done, the registry constants, the buffer size and GetKeyValue all leave this file. I considered keeping GetKeyValue and just faking the registry more cleverly in tests, because the existing fake already does that. But the fake has to model key indices, value types and buffer sizes, which tests the encoding rather than the About box's behaviour. A path-level seam is much smaller. The order of the two lookups and the fileExists check on the folder fallback must be preserved wherever the lookup now lives. That code still needs a careful look when I write it, particularly the rule that a stale first value does not fall through to the second key.

startSystemInformation keeps the behaviour that matters to users. If the path is non-empty and m_launcher.start succeeds, it returns. Otherwise it shows 現時点ではｼｽﾃﾑ情報を使用できません. A recorded path that no longer works still ends in the same message, because start fails. The launcher no longer needs fileExists for this dialog. Whether other callers still use it is worth checking before removing it from ProgramLauncher.

For ordinary callers I add a one-argument AboutBox(QWidget*) that delegates to SystemInformation::system() and ProgramLauncher::system(). The call sites, such as the main form's version menu, then stop assembling a registry. The main form is being reworked anyway, so its construction of the About box needs checking. Form_Load only set the title and two label texts. I fold the window title into the constructor and set the title and version text where the labels are created. The version still reads major.minor.revision.

The control pointers are only used during createControls and in the connections, so they become locals with readable names (ok, icon, description and so on). The AboutBoxLayout entries get the matching names, which means the layout header has to change too. The object names stay cmdOK, picIcon, lblTitle and so on, because tests rely on them. The OK button connects straight to accept, and reject still calls accept, so Escape keeps returning Accepted.

The tests switch their fake to a SystemInformation with a settable path plus a launcher that logs every start and succeeds only for listed programs. They should pin down three cases. A present path is started exactly once with no message. An empty path starts nothing and shows the message. A path that fails to start is logged as attempted and then shows the message. Existing checks on the title, the version text, tab order and Escape acceptance should keep passing unchanged.